The two frame-editor dialog tests each repeat the same preparation by hand. They build a folder pair of tiles, load the tile list from it and declare an empty border. The helper struct that writes the tiles does not explain what tiles it makes. A second helper struct for writing ImageMagick pictures sits at file scope, although it appears to serve one test only. The tests should be tidied so each one starts directly with what it exercises and the shared setup is stated and described once. Test behaviour and coverage must stay exactly the same.

Right now `TileFolders` is a plain struct. Its constructor creates the resource folder, writes five 2 x 2 tiles as border frames 0 to 4, and writes a 32 x 16 tile as frame 9. That tile is red in its top-left 16 x 8, blue elsewhere and green on the diagonal. Both `DlgEditFrame` tests then declare `TileFolders files`, call `LoadFrameTiles(files.folders.resource, files.folders.user)` themselves, declare an empty `FrameVector border`, and reach into `files.folders` wherever they need a path. The setup is the same in both, so the noise and the repetition come from the helper stopping one step short of what the tests actually use.

I'll turn it into a gtest fixture, `FrameEditorTest`. It owns the temp dir, the `FrameFolders`, the loaded `tiles` and an empty `border`, and the tests become `TEST_F`. This matches the style already used elsewhere in the project, for example the `EngineTest` fixture. I considered just adding the tile list to the struct and keeping plain `TEST`. But then every test still needs a `files.` prefix, and a fixture reads more naturally with members named `tiles`, `folders` and `border`. The description of the tiles moves into a comment above the class, so a reader knows what the six tiles are without reading the pixel loop. The `FrameCells cells{}` local can go as well, since `TileFromCells(FrameCells{}, 2, 2)` says the same thing.

One ordering detail matters. `dir` has to be constructed before `folders`, because `folders` is initialised from `dir.path`. Members are built in declaration order, so `dir` must be declared first. The file writing and `LoadFrameTiles` belong in `SetUp`, not in the member initialisers, so that `tiles` is filled only after the files exist. `border` must start empty for each test. The first test checks that Cancel leaves it empty, and the second checks `border[0]->width` after OK. gtest builds a fresh fixture per test, so neither test sees the other's saved tile in the user folder. That is important because the second test expects the saved file to be frame 5 and the list to grow to 7.

The `Fixtures` struct writes pictures with ImageMagick's `convert` into a temp dir. It is probably used only by `CImageEditorDlg.OpenStepRotateFlipInvertAndThresholds`; I'll confirm that with a search before removing it. If so, a local `TempDir` plus a `make` lambda capturing it keeps the helper next to its one caller. The lambda returns an empty string when the command fails or the file is missing, exactly as before, so the existing `ASSERT_FALSE(gif.empty() || ico.empty())` guard still works. I'll keep the `std::string` return type consistent in both branches so the lambda's deduced type stays `std::string`.

Nothing outside this file has to change for this. The test bodies keep every assertion as is. The first test still asserts six tiles and a width combo showing 16. The second still asserts the message box texts, the saved path in the user folder, and that deleting a resource tile leaves its file in place. The only edits inside the bodies are `files.folders` becoming `folders` and the dropped local declarations.

Since this is a pure refactor, the check is that both editor tests and the image editor test still pass with identical expectations. If I got the fixture's member order or the `SetUp` timing wrong, it would show up immediately. The `ASSERT_EQ(tiles.size(), 6u)` in the first test would fail, or the saved-path check in the second would.